When a page hands the shell a PNG, JPEG or ICO file that has been cut short, the image commands decode it anyway. gdk-pixbuf's loaders fill in whatever the truncated file is missing, so the page gets back an image that is partly invented instead of an error. A file that ends early should be refused with a message that says so and names the format. The same should hold for files the end-to-end image tests produce, so that a half-written or partly downloaded file never looks like a good image.

Today decode_image chooses a gdk-pixbuf loader from the file's signature and bounds the size before it allocates pixels. It takes the loader's output as is. For a truncated file the PNG, JPEG and ICO loaders often succeed and pad the missing rows, so a cut file only fails when the header itself is damaged, as in the existing truncatedPng case. The fix is to check the container whole before the loader runs. For PNG, walk the chunks from the signature up to IEND. For JPEG, walk the segments, skip through the entropy-coded data after each start of scan, and stop at the end-of-image marker. For ICO, check that each directory entry's bytes, and a PNG entry's chunks, lie inside the file. Nothing is decoded during this check. The refusal says "ends early" and names what is missing, such as IEND or the end-of-image marker.

I could instead ask gdk-pixbuf whether it hit a premature end and turn that into an error. That behaviour differs from loader to loader and some of them report nothing, so checking the framing myself is more predictable, and it is a cheap walk over the bytes. A few edge cases matter. The JPEG walk has to treat fill bytes, stuffed zero bytes and restart markers the way decoders do, or real files get refused. Chunk and segment lengths have to be compared against the bytes that remain without overflowing. A file that is only a signature still has to be caught.

In this end-to-end test I want real files whose truncations the page can exercise. A 3x2 PNG or a flat red JPEG compresses so small that "half a file" may never reach the image data. So the setup also saves 64x64 noise as PNG, JPEG and ICO, from a std::mt19937 seeded with 7 so the bytes are the same on every run, which needs <random>. The page script should cut these files and report under new refusal names: halfPng, pngWithoutEnd, halfJpeg, jpegWithoutEnd, halfIco. That script probably needs a look, to add those cases and to produce them from noise.png, noise.jpg and noise.ico.

The test then expects the format's name and "ends early" for each cut file. It also expects "IEND" for the PNG that lacks its end chunk and "end-of-image" for the JPEG that lacks its marker. That pins the message wording as well as the refusal itself. I am also spreading the refusal table to one entry per line, since the new entries make the two-column packing hard to read. The file's header comment gains "cut" among the things refused.

Beside this, a unit test with no display should take the client's own 128x128.png and icon.ico. These are files written by drawing programs, and the ICO holds PNG entries. The whole files must still decode, and the same files cut at several lengths must be refused with "ends early". That guards against the framing check turning away ordinary files.